Only toolbars set to align at the top get stretched across the form today. A picture box used as a status bar cannot stay docked to the bottom edge when the window resizes. Forms need picture boxes and toolbars docked to any edge, keeping that docking through resizes and visibility changes.

Right now the private alignToolbars walks controls_, picks only Toolbar controls with no container and alignTop set, and pins them at 0,0 with the client width. A bottom status picture box, or anything on the left or right, is never touched, so it drifts when setClientSize runs. I'll give every Control an align property (None by default, Top for Toolbar) and replace the toolbar-only pass with alignDocked. It shrinks the free rectangle in declaration order: top and bottom bars span the space between the left and right edges, and left and right bars fill what is left between top and bottom. It skips controls in a container and invisible ones.

It has to be public, because the Qt host's syncWindow should call it when code shows or hides a docked bar, so the other bars shift. setClientSize and load keep calling it. A test should dock a toolbar at the top and a bottom picture box, then check width and top before and after clientResizedByHost.